The widget tests write PNG screenshots into a pictures folder in the build tree as they run. The XButton tests save the up, down, disabled, hot, arrow, omni and rounded faces, and other suites do the same. These pictures were only ever meant for people to look at. They assert nothing, yet each save is an EXPECT_TRUE that can fail a run, and they fill the build folder with files. The tests should check pixels and state only, and leave no files behind.

Right now the XButton tests end most rendering checks with a call to testing::SavePicture. That helper grabs the widget, appends the device pixel ratio as an "@Nx" suffix, and saves a PNG under KALVIMO_TEST_PICTURES. It also wraps the save in EXPECT_TRUE. So a test that has already checked its pixels through ExpectPixels or Rendering can still fail because of file I/O. The arrow test is the worst case. After its real assertions it loops over arrow types 1 to 8, switching arrow type and border style only to save a picture of each. That loop leaves the button in a different state and covers nothing the assertions need.

The fix is to delete every SavePicture call in this file, including the whole arrow-type loop. Nothing else in these tests reads those files, and the pixel expectations around each call stay as they are. The mouse press and release, SetEnabled, the hover poll and the setFocus call in the rounded test also stay. The one call to watch is setFocus at the end of RoundedButtonsShowTheParentOutsideTheirCorners. With the save after it gone, it no longer has anything following it. I'll keep it for now rather than change the test's shape, but it probably deserves either its own assertion or removal later.

I could keep the helper and make it a no-op, or gate it behind an environment variable. That keeps a feature nobody relies on and leaves a build-time define to maintain. Removing it outright is cleaner. So SavePicture goes from the testing helpers header, along with its QDir include. Every other caller has to go in the same step or the build breaks: the compact scroller, orvel progress and orvel tab tests each lose their save calls. The colour picker and crop dialog each have a whole "Pictures" test that exists only to save images, so those tests are deleted entirely. The colour picker one also swaps the application palette and restores it afterwards, so removing it leaves no leftover state. Related leftovers can go too, such as the unused Psnr helper and its cmath include in the canvas test header. I still need to check whether KALVIMO_TEST_PICTURES and any folder it creates are defined in the build scripts and can be dropped, and whether testing::DarkPalette has other users once the colour picker test goes.

There are few edge cases. The only behaviour that changes is that a failed save can no longer fail a test. The assertions run in the same order with the same widget state, so their results should not change. The one exception is the arrow test, which now ends in the arrow state its last assertions left it in.

No new test is needed. What I want is for the suite to build without SavePicture anywhere, to pass at every scale it runs under, and to leave no PNG files in the build folder afterwards.